The main window class is being split so that it no longer exposes every part directly. The page area now comes from its screen part, the connection state from its connection part, and the view windows from a views part. The PTY live-labels benchmark still reaches the tab bar the old way and has to follow the new layout so it builds and runs again.

The benchmark picks the "Compartment 1" tab by walking `form.Pages()->TabControl1()->TabBar()`. `TForm1` is being broken into sub-parts. The other test files now go through `form_->Screen().Area().TabControl1()` for the tabs and `form_->Connection()` for online state and the thread, so `Pages()` is probably going away, and this benchmark stops compiling. I will switch it to `form.Screen().Area()`. `Screen()` hands back a reference to the screen part, so its header has to be included here. The existing page-area and tab-control includes stay, because `TabControl1()` and `TabBar()` still come from those types.

The logic stays as it is: the same loop over tab captions picks the compartment page. I could add a forwarding accessor on `TForm1` instead, but that would undo the point of the split. The other tests already use the longer path, so matching them keeps things consistent. The one check is that the benchmark builds and still lands on the "Compartment 1" tab.